The X11 test harness can hang indefinitely. When a program started on the test display never exits, running it blocks forever, and any servers or clients it launched can outlive a crashed test run. Commands should give up after a bounded wait. Tests also need one shared, time-limited way to wait for a process to exit.

Today XvfbSession::run forks the program and calls a blocking waitpid on it. A client that hangs, for instance one waiting on a display that is gone, therefore stalls the whole suite. Tests that wait for a spawned panemark also either block in waitpid or carry their own hand-rolled WNOHANG polling loop. I want a single static helper that polls waitpid with WNOHANG until a deadline. It returns the wait status, or nothing if the child is still running or is no longer ours to reap (waitpid fails). run can then wait up to a fixed runTimeoutSeconds, stop the child on timeout, and report failure. Tests can call the same helper with their own limits.

There are two edge cases. The first is that stop must not signal a pid that has already been reaped, because its number may have been reused by then. Checking waitpid with WNOHANG first handles that. The second is that children should get PR_SET_PDEATHSIG so they die with the test process. Tests should pin down that a timed-out run returns false and that a reaped pid yields nothing.